Line drawing for large parts is slow because the visibility of every edge is worked out on one thread. I want that work split across the available threads, and the lines must come out pixel for pixel the same whether one thread or many do it, for plain lines and for ghosted hidden lines alike. The display list for a part is also built in batches of faces, but today it is only checked on a small torus. I want it checked on a part larger than one batch, so that batch boundaries cannot drop or double triangles.

The draw-parts tests compare what a part's display list draws with its collected triangles sent one by one, but only on a 40 by 24 torus. That torus is built inline with benchsupport::buildTorus, then finalize(-1.0) and smoothNormals. The list is filled in runs of faces: MakeListFromMesh walks faceList in steps of kFacesPerListRun and calls fromFaces on each slice. A small torus fits in one run, so the step from one run to the next is never exercised. I am reworking that loop, which already hands the list its triangles as vertex arrays, which makes the seams between runs the place a bug would hide.

I will move the body of that test into a helper in an anonymous namespace that takes rings and segments. The test then loops over two sizes, the old 40 by 24 and 400 by 360, with SCOPED_TRACE so a failure names the size. 400 by 360 gives 144000 quadrilaterals, more than the 131072 faces a run takes, so at least one seam is crossed. Building the torus moves to a makeTorus helper beside makeCube in the shared draw-test support header. That header then includes BenchSupport, so this file can drop its own include. The new line test still calls benchsupport::buildTorus directly and will get it through that header, which is probably DrawTestSupport. The coverage check (more than a fifth of 160 by 160 pixels) and the zero-difference check stay as they are in the helper, so they now hold at both sizes.

For the line pass, I will split the visibility test over threads in fixed-size pieces, with a floor on how few edges a piece gets so small parts stay on one thread. The only way to be sure that split cannot change the picture is to render the same scene twice. The first render runs with TAVOPLEX_THREADS set to 1 and the second with 8, and the two pixel arrays must be exactly equal. I considered a tolerance, but any difference here means an edge was lost or decided differently, so exact equality is the right bar.

The scene needs care. The torus is 240 by 160 and its normals are left flat, so creases count as edges alongside the silhouette. It probably has well over one run's worth of edges, and enough to be cut into several pieces. Grid is off, the view is rotated, and both mode 1 and mode 0 are drawn, mode 0 because it also draws hidden lines as ghosts, so every line pass shows. A dark-pixel count above 200 guards against a blank picture passing as equal to another blank one.

The environment variable is set before each harness is built. I still need to check whether the thread count is read once or on each draw; setting it fresh per render covers both cases. setenv and unsetenv need cstdlib. The test uses only EXPECT checks, so unsetenv always runs at the end and later tests are not left with eight threads.

The pixels are read row by row into a vector, so comparing the vectors compares the whole 200 by 200 frame. The message on each check names the mode, so a failure says which pass diverged.